The main window shows only English. Its buttons, labels, tooltips, column names, separator choices, status line, progress text and messages ignore the language the desktop asks for. The same goes for the About and Setup dialogs. A German user gets English everywhere, even in Qt's own Cancel button. The window should speak the user's language, picked the way gettext programs pick it. What the program writes must not change: the CSV headings, the stored settings and the batch command keep their English. Otherwise files and settings would differ from one language to the next.

Nearly every text the main window builds is a QStringLiteral; only the remove-tag button's tooltip passes through `tr()`. The column list shows `column.heading` as it is. The separator combo shows the English entries from `SeparatorListEntries()`. `SetRunning` puts the raw status string into the status line. `ShowMessage` hands over `message.text`, which the core has already filled with paths and counts. The progress bar format is fixed to "%v of %m photos", and its width is measured on a fixed English sample. Loading a translator would change none of this, because apart from that one tooltip no string asks for one.

Most of the widget texts are plain: I wrap them in `tr()` under the MainWindow context. The file dialog helper is a free function, so it calls `MainWindow::tr` to stay in the same context. Texts from the core's tables are different. The core keeps the English because the CSV heading line and the batch command use it. I translate those only at the point of display, under a context for each table ("Messages", "Columns", "Separators"), through one small helper around `QCoreApplication::translate`. The other option is to have the core hand out translated strings. That would leak the language into the files, which is exactly what must not happen.

Messages are the tricky case. A lookup needs the exact source text, but `message.text` already has a path or a count filled in, so it would never match. Where the message carries parts, I translate each part's pattern first and then fill in its arguments with `FillPlaceholders`. The parts are joined with a space or a newline according to `sameLine`. A message without parts falls back to its text. `WithPathsShown` then works on the translated text. The paths are arguments, so they still appear verbatim and can still be replaced with their shown form. The status line gets the same lookup, and an empty status stays empty. The status field's minimum width is measured on the translated "Extracting" text, so a longer German word still fits.

The separator combo needs care. Once its entries are translated, the shown text of an entry is no longer what should be stored. Its first character might even stop being the separator, and the settings have to survive a change of language. So when the run request is built, and again in `Finish`, a position inside the entry list maps back to the English entry, and `SeparatorFromText` reads that. A position outside the list, meaning typed text, is kept as typed. The progress bar's width now comes from its own translated format, with both placeholders replaced by "88888", so a longer translation is not clipped.

Outside this file, the About dialog splits its notice into sentences that can be translated, and measures its width on the translated licence line. The Setup dialog marks its date labels with QT_TR_NOOP. Choosing the language from LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and loading Qt's own catalogue, belongs in startup code, which probably still needs wiring.

A test should set the environment variables, then check that the Extract button, a column name, a separator entry and Qt's Cancel come out in German when German is asked for and in English otherwise. It should cover LC_ALL taking precedence, C overriding LANGUAGE, and the first translated entry of LANGUAGE winning. It should also confirm that a run in German writes English headings and stores the English separator text.